The unused-target warning logged on the first initialization of an XML logging configuration needs a guarantee that it treats nested targets correctly. A target placed inside a wrapper or group element is in use whenever a rule writes to the outer element, at any depth. It must not be reported as unused. A group that no rule writes to should still be reported, together with everything nested inside it, so that the warning keeps flagging configuration that is really dead.

The existing test, WarnsOfUnusedTargetsOnFirstInitialization, pins the summary line with its target count and unused target count, but only for flat target lists. Nothing yet checks how nesting is counted. The XML here nests targets as child target elements of AsyncWrapper, SplitGroup, BufferingWrapper, FallbackGroup and RetryingWrapper. If "used" only meant "named in a writeTo", every inner file target would be reported, and users would be told to add rules for targets that already receive events. The unused-target logic probably walks the wrapped targets recursively, but that still needs a look. What I want first is a test that states the contract.

I build one configuration that covers the cases together. The first is a wrapper over a file target. The second is a group holding both a wrapper over a file target ("deep") and a direct member, which exercises depth and mixed children. The third is a fallback group named "idle" containing a retrying wrapper over a file target, and no rule writes to it. The rule writes to "async,split". File targets go into a ScratchFolder so nothing leaks onto disk. I capture internal log at Debug and collect the Warn messages whose text starts "Unused target detected.". I expect exactly three, for idle, idleWrapper and idleInner, compared unordered because the order of traversal is not the point. Calling InitializeAll and then Close keeps the file targets from outliving the test. If the recursion turns out to be missing, the fix belongs in the unused-target check, not in the test.